On a system without the Chinese locale installed, the program breaks the C library's locale. We point the time and messages categories at zh_CN.UTF-8 so that Qt's file dialog shows Chinese dates and unit names. The C library then cannot set that locale, and every category falls back to "C", so character handling, collation and the rest lose the desktop's settings. The C library should keep each desktop category the system actually has, while Qt still reads Chinese. File sizes in the dialog should also follow Chinese number formatting.

Today prepareLocale runs before the QApplication exists. If LC_ALL is set and non-empty, it copies that value into every other category except LC_TIME and LC_MESSAGES, then unsets LC_ALL. It then sets LC_TIME and LC_MESSAGES to zh_CN.UTF-8. Qt reads these variables, which is the point. But the same environment reaches the C library. Probably Qt's application constructor calls setlocale with an empty locale for everything. That call is all-or-nothing: when zh_CN.UTF-8 is missing, it fails and every category stays "C". So a desktop with C.UTF-8 loses UTF-8 character handling just because we asked for Chinese dates. The dialog's sizes also follow the numeric category, which is still the desktop's, so I want LC_NUMERIC Chinese as well.

The fix has two moments. In prepareLocale I record the desktop's locale variables before changing anything. Each variable is stored as set or unset, since an empty value and an absent one are not the same to qEnvironmentVariableIsSet. Then I do the Chinese rewrite as before, with LC_NUMERIC now included alongside LC_TIME and LC_MESSAGES. In prepareApplication, which runs after the QApplication is constructed, I snapshot the current Chinese environment. I put the desktop one back, call setlocale with "" for LC_CTYPE, LC_NUMERIC, LC_TIME, LC_COLLATE, LC_MONETARY and LC_MESSAGES one at a time, and then restore the Chinese environment. A per-category call that fails leaves only that category where it was, instead of taking the others down with it.

One alternative is to stop giving Qt Chinese through the environment and pass a QLocale instead. The file dialog's dates and units follow the categories, as the comment in prepareLocale explains, so the environment route stays. Another alternative is a single setlocale for everything with the desktop values. That fails just as badly if any one desktop category is missing. The test's German LC_NUMERIC is exactly such a case.

Edge cases: if prepareLocale was never called, the stored desktop environment is empty and the restore does nothing. If the desktop had LC_ALL, putting it back makes each setlocale take LC_ALL's value, which is still the desktop's choice. LANG is never touched, so it needs no saving. The Chinese environment must be put back afterwards, because Qt may read it again later. The loop that spreads LC_ALL now reuses the shared variable table and skips LC_ALL itself. I need to include <clocale> for setlocale and <optional> for the stored values.

The test's main should imitate a desktop: LC_ALL unset, LANG C.UTF-8, and LC_NUMERIC de_DE.UTF-8, which the system may lack. The test then checks that setlocale reports C.UTF-8 for LC_CTYPE and LC_COLLATE despite the missing Chinese and German locales. It also checks that the LC_TIME environment variable is still zh_CN.UTF-8, so Qt keeps reading Chinese. The existing Chinese file dialog test should keep passing.